When a recording cannot start because its WAV file cannot be created (for example, there is no AUDIO folder), the audio thread reports an error but the interface's record button stays on. The interface should be told that no recording is running, so the button reflects reality.

Right now StartRecording calls CreateRecordingWav, and on a negative result it reports error text 77 with the error code and returns. Nothing goes back to the main queue. The interface switched its record button on when it sent the start request, and it only learns a recording has ended from a kAudioRecordStop message. So after a refused start the button stays lit with nothing recording. The fix is to post that same stop message before returning. It carries AudioCommandQueue in arg1, the negative file code in arg4 and AudioNow() as the timestamp, sent to kMainQueue. I reuse the existing stop message instead of adding a new "start failed" type so the interface needs no change, and a negative arg4 still tells it this was an error.

A test should start recording with no AUDIO folder present. It should then expect exactly one kAudioRecordStop with arg1 set to the audio queue and a negative arg4, and no "Now recording" message. The existing disk-full test should also still see exactly one stop, so the stop is not sent twice.